The emulator tests for model identification and status bytes read heavier than they need to. The status-byte table test declares a one-off struct just to hold four values per row. Its name says "by model", yet two models appear twice with different firmware versions and different results. The file also carries a paper-out resume scenario that no longer belongs with these checks. I want the status-byte check to say plainly that the outcome depends on model and firmware version, with the same rows and assertions as today, and the paper scenario dropped from this file.

The status-byte test loops over a table of cases, one per printer type and firmware version. Each case gives the number of status bytes the driver should read and whether an eighth byte is present. For each case it starts the emulator with `extra5D` set to 0x5D and `extraF3` set to 0xF3, then calls `ReadStatusBytes`. It checks `count` and `eighthPresent`. It also checks that `s[7]` holds 0xF3 only when seven bytes are read, and that `s[8]` holds 0x5D only when the eighth is present. The rows are keyed by a private `Case` struct with named fields. That struct exists only to be iterated once, and the assertions then have to spell `c.count` and `c.eighth` everywhere.

The table itself shows why the name is misleading. Type 3 appears with version 2 reading four bytes and with version 3 reading six. Type 6 appears with version 5 reading four and version 6 reading six. So the count depends on firmware version as much as on model. I want the test name to say that, so a future failure on a version row is not read as a model mix-up.

For the rows I considered keeping the struct and only renaming. A `std::tuple<int, uint8_t, int32_t, bool>` destructured in the range-for gives the same names at the point of use (`type`, `version`, `count`, `eighth`). The declaration noise goes away. I lose field names in the table literal, so I add a one-line comment above it naming the columns in order. The literal rows stay identical, all fourteen of them, and so do the `SCOPED_TRACE(type * 10 + version)` label and every assertion. The test should pin down exactly what it pinned before. That means `uint8_t` stays the version type, so `type * 10 + version` still promotes to int. It also means `int32_t` stays the count type to match `status.count` in `EXPECT_EQ`. Using tuple needs `<tuple>` included explicitly rather than relying on gtest pulling it in.

The paper-out test forces `DailyReport` to stop for paper with return 109. It then restores paper and resumes through `PrintControl(1, ...)`, expecting the mechanism to drain its queue and print more lines. That is a behaviour of the print mechanism and recovery path, not of identification or status reading. I am dropping it from this file. Whether that resume path is exercised elsewhere in the suite still needs a look before I finish, so coverage is not silently lost.

The neighbouring files get the same kind of tidying. The receipt tests write the code page 1250 sample as readable text through `Cp1250` and reuse it for the expected paper line. They fold the last-printed-receipt-number helper into the `number` lambda, which now also compares against the paper. The announcements table loses the status-byte and fiscal-mode captions. None of that touches this test's behaviour, but it keeps the status-byte path from being asserted in two unrelated places.

What the reshaped test must still guarantee is unchanged. Every listed type and version reports exactly the expected byte count. The eighth byte is flagged only where expected. The 0xF3 and 0x5D extras land in `s[7]` and `s[8]` only under those conditions, and are zero otherwise.